The tray icon has no right-click menu, so the settings dialog, turbo, start-with-Windows and exit can only be reached through other paths. A right-click menu should offer these and reflect the current state when it opens. Turbo off must stay reachable even after the button loses its turbo role.

Today the Director handles the left tray click through OnTrayClick and the button press through currentAction_->Press(). The form's events interface has nothing for a menu. I am giving the Director four handlers. MenuState reports whether turbo is on, whether it is offered (when it is on, or when the power button's action is 1), and whether auto-start is on. OnMenuSettings reuses OnTrayClick, so the dialog's port does the work. OnMenuStartWithWindows toggles the autoStart port. Exit goes through the existing close command path, so the Director does not see it.

Turbo takes the most care. A menu click should act like a press: it is dropped while feedback is animating, and it goes through RefreshAction first. Calling currentAction_->Press() alone is not enough. If turbo is on but the button has since lost its turbo role, the current action would not switch it off. So I call ActionForRole(1) whenever turbo is on. Tests should pin down two things: that WM_COMMAND routes each item to its handler, and that the Turbo text follows turboOn when the menu opens.